Tests cannot tell whether a dialog is still open, or act while one is. For example, a test that presses 印刷開始 with no printer installed cannot check that the print dialog stays modal with the user's choices kept. Every dialog request needs to pass through one shared place so that open dialogs are tracked the same way for every implementation.

Right now `Dialogs` declares `message`, `chooseFile` and `chooseColour` as pure virtuals. `QtDialogs`, `LazyApplicationDialogs` and `ScriptedDialogs` each override them publicly, so there is no common point where a call begins and ends. I am turning these three into non-virtual public wrappers on the base class. Each wrapper will count the call as an open dialog (OpenDialogs) until it returns. The work itself moves to protected pure virtuals `showMessage`, `showFileDialog` and `showColourDialog`. In the Qt implementation this is only a rename. The headless path, the message-box result and the null-optional-on-cancel behaviour stay as they are. The overrides become protected so callers cannot skip the counting.

`LazyApplicationDialogs` still forwards to `m_dialogs->message` and the others. That call goes through the public wrapper again, so a nested call probably counts twice and the counter needs to handle nesting. `ScriptedDialogs` gains an action that runs while a dialog is open. It is taken out with `std::exchange` before it runs, because the action may open a dialog itself, and `clear()` resets it. A test should pin down the no-printer case on both paper kinds. It should check the exact message text and the 印刷 title, that the dialog stays active with the paper kind and the copies value of 3 kept, and that PDF保存 still works afterwards.